The name the operator uses for each kind of figure ("金额", "数量", "重量"...) is written out twice: once in the report designer's format tooltip and once in the stored-figure wording. The two lists already differ, since one lacks "单价"-style coverage for count and days. There should be one shared source for these captions, so every message calls a kind by the same word.

Today `kindCaption` lives in the report designer and covers Money, Quantity, Weight, Price, Count and Days, with Date and None giving an empty string. `StoredFigure::word` has its own switch covering only four kinds and falls back to "数" for the rest. That is the drift I want to end. The natural home is the figureformat namespace, next to `patternOf` and `textOf`, because it already speaks per kind. So I move the designer's switch there as `captionOf`. `word` keeps its "数" fallback by checking for an empty caption. As a result Count and Days now read "个数" and "天数" there as well, which is the intended consistency.

While I am in the header, `dateText` and `spanText` go. The one printer call still using `dateText` switches to `rentvalues::dateText`. I still need to check that `spanText` has no other callers, and that dropping the QDate include breaks nothing else. A test should pin each kind's caption, plus empty for Date and None, and "数" from `word` for those two.